The encryption header still wraps long declarations in the old style: parameters aligned under the opening parenthesis. It should follow the project's current formatting rules, so that formatting stays consistent across the package-handling code and running the formatter yields no churn in later reviews.

In the header, EncryptPackageArchive and DecryptPackageMemFile have parameter lists too long for one line. Each is split after the third parameter, and the rest is aligned under the opening parenthesis. The related sources are being reformatted the same way. Their constructor initialiser lists are broken onto one line per member with a leading comma. The namespace-closing comments now take a single space. The continuation lines of long signatures are indented rather than aligned. For these two declarations the new rule breaks right after the parenthesis and puts all four parameters on one indented line, since they fit there.

This is purely whitespace. Names, parameter types, order and the comments above each declaration stay exactly as they are. The matching definitions in the source file get the same layout so declaration and definition read alike. No behaviour changes, so there is nothing new to test. A build, plus a formatter check that reports no differences, is enough.